Capturing a note costs more the bigger the notes file gets. Each capture goes through the whole file, line by line, even though it only ever touches the preamble and the day at the top. Long-lived files should capture as fast as new ones. The file written and the in-memory document the store exposes must stay exactly what they are today, so that nothing a user or a reader of the store sees changes.

Today `appending` splits the entire file text into a `QList<QStringView>` of lines and strips trailing blank lines from that list. It then walks the lines up to the first `## ` heading and rebuilds the output as a list of views that includes `lines.sliced(next)`, the whole rest of the file. That work grows with the file, not with the edit. I want to work on positions in the string instead. I find the end of the text without its trailing blank lines by stepping back from the end with `lastIndexOf`. I scan forward only until the first heading. Then I copy everything past the top day as one slice. A small `lineEndAt` helper keeps the forward scan bounded. I would rather do this than cache a line list, which would still cost memory per line. The store should probably stop re-parsing the whole result as well, and re-read only the day it touched.

The risk is that this partial update drifts from a full parse. So the test appends several texts in turn and, after each one, compares `store->document()` with `NotesDocument::parse` of the file on disk: the preamble, the section count, and each section's heading and items. The texts include the same text twice and one spanning two lines, and the clock advances 7 hours between captures so that the third lands on a new day. I run it over an empty file, blank lines only, a preamble only, a top day with raw text and trailing blanks, a preamble above an older day, two identical headings on top, and CRLF line endings.